Code above the store still runs its own SQL against the store's connection. The records view builds its own column list and parses the DateTime text itself. The suspension index queries the Podvs table directly. The store's suspension listing gives back an empty list on failure, so an unreadable table looks the same as an empty one. I want every read of records, record dates and suspensions to go through the store, with a clear report when a read fails. I also want a stored time to read back as the same day and second whether it comes from the records table or from Sync.

Today RecordSet::Load takes a QSqlDatabase and builds "DateTime, RecN, PodvN, SensCnt, TDev" plus each LevelFieldName itself. It runs the SELECT and parses DateTime with its own ParseStoredDateTime, which fills a Julian day and seconds and silently skips malformed rows. SuspensionIndex::Load also runs "SELECT Nomer, SensCnt, Comment FROM Podvs" directly. StoredDateList takes the raw database. Rof2Store::Database() is documented as being there for the views of later windows, so the store exposes its connection by design. The insert path and this reader each keep their own idea of the column order and the time format.

That duplication is the real problem. If the insert's column list and the model's list drift apart, levels land in the wrong place and nothing flags it. The same goes for the stored-time text: the records reader and the Sync reader each interpret it, and if they disagree the records table and Sync would show different moments for the same text. So I am moving the reading into Rof2Store. It gets readers for records, record dates and suspensions, each returning a bool with ErrorText() and emptying the output on failure. RecordSet and SuspensionIndex move out to models and take a Rof2Store&. The Database() comment is narrowed to the store's own tables and to tests that break the file on purpose.

I could leave Database() open for the models and only share a column-list helper. But that leaves the models writing SQL and doing their own error handling. The bool-plus-out-vector form is what lets a caller tell "failed" from "empty". The old Suspensions() already hides that difference, so I keep it as a convenience that returns empty on failure and put the new reader beside it. The HasRecord(DeviceDateTime, recN) overload exists mostly for tests, so I drop it and keep HasRecord(RecordKey). The test that used it gets a small local helper built on the records reader, matching Julian day, seconds and recN.

For the time test I write the same text into ROF2 and into Sync through plain SQL. Then I check four things: ParseStoredDateTime and ToStoredDateTime round-trip the text; the record row's Date() and seconds match the Sync QDateTime's date and whole seconds; Sync keeps the milliseconds; and it writes the text back unchanged. The cases that matter are a whole second, ".500", "2024-12-31 23:59:59.999" (nothing may round up into the next day) and the leap day 2000-02-29.

For the column round trip I insert one record with all kMaxLevels levels set to distinct values and a negative TDev, and one with SensCnt 3. I pin the column list at 5 + kMaxLevels entries, from "DateTime" to "T24". Every level of the full record must come back at its own index. In the short record, the levels from index 3 up must read as no value. RecN, PodvN, SensCnt and seconds have to survive too.

The suspension reader needs to show failure apart from empty. I pre-fill the output with one default row and read an empty table: that must succeed and clear the vector. I then insert rows with a Cyrillic comment and a null comment, and check the Nomer order and that the null comment stays null. Next I drop Podvs: the read must fail, leave the output empty and set ErrorText(). Finally, after Close(), both the suspension and record readers must return false. The callers of RecordSet::Load, SuspensionIndex::Load and StoredDateList still need a look so they pass the store instead of a database.